The market figure tables are tied to fixed years. The current market columns run from 2012 down to 2003, and the older market figures run from 2009 down to 2003. A server that is set to a later data year cannot store or read that year's market figures. Those years have no columns, so the figures look blank and pass for data. The market columns should follow the configured data year. This matters because an existing database needs to be able to move to a newer year and keep every row it already has.

Right now MarketFigureColumns takes only the newest year and always counts down to a fixed floor of 2003. The callers pass literal years: CDataMarketSet passes 2012 and CDataMarketSet2 passes 2009. InsertMarketFigures takes a newest year and rebuilds the column list from it. The rebuild code that fills the market staging table also loops from 2012 down to 2003. Nothing here knows about the configured data year, which is why a later year has nowhere to go.

I plan to give MarketFigureColumns both ends of the range. Two thin wrappers will take a DataYears value. MarketColumns uses marketNewest and marketOldest. OlderMarketColumns uses olderMarketNewest and the same oldest year. That way the year rules live in DataYears and not as literals spread across the recordsets. InsertMarketFigures will take the column list directly instead of a year, so the same list that opens a recordset can be used to fill a table. Both recordset constructors will take the DataYears. The rebuild code should loop over the same bounds. Before it opens the market table, it should check MissingColumns. If a column is missing, it should report which one and point to init-server with the data year. It should not quietly return blanks.

CreateSchema also needs the years. It has to add any missing market columns and create the new yearly tables, without dropping existing rows. Running it twice for the same year must change nothing. The test should start from a database for 2012 and move it to 2025. It should check that hs3002025pe is missing before the move and present after it. Existing values and the [2003] rows must survive, the new [2025] table must be empty, and a second CreateSchema run must leave the row count unchanged. The existing tests should keep their counts: 108 columns for the market table and 81 for the older one under DataYears(2012).